UI-side code and its tests still build the table model, peers, preferences pages and quit confirmation straight from the engine's full core object. They should get the core through the engine's narrower core view, so interface code no longer reaches the whole core.

In this test file, two tests build a TableModel directly from *core, the full core object the fixture holds. Elsewhere in the project, the same pattern shows up in Peer, CustomPreferencesPanel, ProcessingPage, GeneralPage, QuitConfirmation and ImportFilesTask. They are all handed engine->getCore() or core. The aim is for the interface layer to depend only on the view the engine exposes through getCoreView(). So every place that constructs a UI object should go through that accessor, and the constructors probably now expect the view type.

I am keeping the fixture's own core pointer. Test setup still calls triggerChange, setNumLogicalProcessorsForTesting and setNumParallelWorkers directly on it. The UI construction sites and the app's setUserInterface calls switch over, and the change is mechanical. Peer takes a pointer, so it gets &engine->getCoreView(). The tests then check that the model, seen through the view, still reflects changes triggered on the core, for example getNumRows reaching 244 after triggerChange.